The CLAP test and benchmark sources don't follow the project's formatting rules. Some namespace bodies are indented and others aren't, and some closing braces have no trailing comment. Long initialisers and lambdas also run past the column limit. Reformat these files to the house style so they are consistent and can pass an automated format check, without changing any behaviour.

In this test file, the anonymous namespace holds `lastProcessor`, `makeProcessor`, the `features` array, the `descriptor` and `makeInstance`, and everything inside it is indented by one level. The namespace also closes with a bare brace. The descriptor initialiser is one very long line. The sibling test file and the benchmark already use, or are moving to, a flat layout: namespace contents unindented, a `// namespace` comment on the closing brace, and long brace initialisers split across lines. This file is just out of step with that. I'll match the style the formatter config probably dictates rather than invent my own, so that running the tool afterwards is a no-op.

This is purely cosmetic. The descriptor fields, the order of features and the factory function all stay the same, and so does the static `lastProcessor` pointer. No test needs adding. The existing `ClapLayerEditor` test should still build and pass unchanged. The other CLAP test and benchmark sources should get the same treatment at the same time, so any format check sees consistent files.